When the untraced parser hits a renaming reduction (a single-symbol rule with no action) and the chain-end table has no entry for the current state and column, it falls back to the full generic reduce. That path is slower than it needs to be. Every untraced renaming should take the fast path, so that parsing stays quick and behaves the same either way.

Right now, when the untraced parser reduces a rule with length 1, no action, and depth below StateStackSize, it looks up grammar::ChainEnds[stack[depth - 1]][column]. If that entry is nonzero it jumps straight to that state and reloads step. If it is zero it drops through to the ordinary reduce, which pops and pushes a single symbol only to end up in the same place. A renaming alters nothing but the state above the one below it, and that state is just grammar::Gotos[below][r.lhs]. So the zero case can also stay on the shortcut: take the chain end when the table has one, and otherwise the goto for this one rule alone. That is simpler and quicker than routing the zero case through the general reduce path, and it needs no change to the tables.

The traced path and the full-stack case keep the old guard. Traced parses still print every reduction, and the full stack still reports overflow at the first renaming. I assume Gotos[below][r.lhs] is always a valid state after a legal reduce, but that needs a check. A test should use a grammar whose renaming has no ChainEnds entry, then confirm that the untraced parse accepts the same inputs and runs the same actions as the traced parse.